The start benchmark only reports when the first frame showing the watched item was swapped. That gives no hint of where the startup time goes. It should also report when the watched item first became visible, so the time before display can be separated from the rendering that follows.

At present, cFirstFrameWatch sets mShown in two places: directly in Watch and inside the visibleChanged handler. It keeps only a flag, so nothing records when the item actually became visible. The start watch prints a single timestamp, the swap time. I want the watch to keep the first moment of visibility, in the same tClock ticks as mSwapped, and expose it next to SwappedAt. Routing both paths through one helper lets the timestamp be taken only on the false-to-true transition. A later visibleChanged after hiding and reshowing then cannot move it. I store the ticks in an atomic rep, as mSwapped does, because the render-thread side reads this state.

The report line in the other file now gives the application creation time, the window-shown time and the item-shown time after the frame time. The parser has to split the line into words and check the word count, which is now 8, and its return type becomes a struct. A test should pin two things down. When no item is named, ShownAt is about the moment Watch is called. A later reshow does not change ShownAt.